The page that uploads ring logs needs a controller that QML can create directly from the brain 1.0 module. Right now nothing checks that this type is registered or that a fresh instance starts out idle, disconnected and wired to a connector. Pages could break silently at load time.

The typesRegisteredForThePages test is data-driven. Each row holds a QML snippet and an expected error string. The test compiles the snippet, then checks certain named boolean or int properties if they are present, such as light, sysTray and asked. I want the upload-ring-logs controller to be creatable from QML under the brain 1.0 import. I also want its initial state pinned: controllerState equals the Nothing enum value, statusString reads 'Disconnected', and connector is non-null. That last check proves the connector is injected when the type is registered, not left for QML to set.

I'm following the existing pattern rather than writing a separate test. I add one data row with an empty expected error, plus one idle branch beside the other property checks. The branch only fires when the property is valid, so the other rows are unaffected. The registration itself, and the enum and the string, probably live in the controller and app setup code, and I still need to confirm those match the names the test uses.